Resampling a frame onto the pixel map is slow: every output pixel looks up its place in the frame on its own and works out its cubic kernel weights from scratch. Resampling should run much faster while giving practically the same values.

Today ResampleRows calls PixelMap::At for every output pixel and runs CubicWeights twice per pixel. Within one cell between map nodes, the interpolated place moves linearly along a row. So I can ask the map once per cell for the place at the cell's first pixel and its per-pixel step, then step through the cell by adding. That is cheaper than refactoring At or caching its results. The header gets a small struct with the pixel range, start place, step and area, plus RowStretch and cells() so the caller can loop over cells. The kernel weights go into a table sampled at sub-pixel places instead of being computed each time.

Edge cases need care. For the last cell, the point a full step away may lie past the last node. In that case I take the step from the pixel right after the first one. A cell whose first column lies beyond cols has no place, and the cell's last column must be clamped to cols. The area is now taken at the cell's first pixel rather than at each pixel, which probably needs a look wherever the area feeds the level scaling.

Tests should check that RowStretch's stepped places match At at every column of a cell, including the last, shorter cell. They should also check that resampled rows agree with the per-pixel path within a small tolerance, with edge pixels still handled and no-data places left NaN.